The development backend's update hosting serves feed files under /updates/, but the files are wanted under /downloads/ on every host name, so URLs pointing there get nothing from the dev backend. Serve the current feed ("good", "tampered", or the new "tampered-package" feed) under /downloads/ so the dev setup matches the layout clients expect.

Right now the route matches /updates/ followed by up to 200 characters from a restricted set. serve() strips the whole "/updates/" prefix, then walks the rest one segment at a time beneath root joined with b.UpdateFeed(). That way nothing outside the feed folder can be named. The prefix is simply the wrong one for where the files are wanted.

I could swap in "/downloads/" as the stripped prefix. Instead I will strip only the leading slash and let "downloads" become the first path segment. Then each feed folder holds a downloads directory, and the tree on disk mirrors the URL. The same segment check still covers every part of the path, including the new first segment. This means each feed's files, including those of the "tampered-package" feed, have to sit under a downloads subfolder, so I still need to check and move the existing feed contents. Anything that still requests /updates/ will stop matching and needs updating. The header comment should name the three feeds and the new path. A test should fetch a known file under /downloads/ for each feed, confirm that /updates/ no longer resolves, and confirm that a parent-directory segment is still refused by the segment walk.